The canvas's lines do not match what the drawing code expects. A line should paint from its start pixel up to its end pixel, leaving the end pixel out, with one pixel per step along its longer axis. Today a line running left or up comes out one pixel off. A line to the point where the pen already is paints nothing reliably. On a high-density screen, lines land half a pixel beside rectangle outlines and text. The schematic drawing needs lines to sit exactly on the same pixels as outlines, in every direction and at every pixel ratio.

Right now lineTo hands the pen position and the target straight to the painter's drawLine, using a one-pixel pen with a flat cap. The comment on linePen credits the flat cap with leaving the end point undrawn. In practice the toolkit's one-pixel lines leave out whichever end has the larger coordinate. A rightward or downward line therefore drops its end as intended. A leftward or upward line instead drops its start and paints its end. On a dense screen the toolkit also centres the line on the pixel edge, while a rectangle outline covers the whole pixel, so the two disagree by half a logical pixel.

I want a private drawLine helper on the canvas, declared in the header, that corrects for both problems. It works out the step count along the longer axis and whether the line runs backwards along that axis. When the line runs backwards, I shift both ends back by one step along the line: the start pixel then gets painted and the end is the one left out. When the pixel ratio is not 1, I add half a pixel across the longer axis so the line lands on the outline's device pixels. When neither applies, the integer drawLine stays as it is. lineTo skips zero-length lines entirely, because the end is excluded and nothing should appear. That also keeps steps from ever being zero in the division. The linePen comment also needs to stop claiming that the flat cap alone does the exclusion.

Tests should draw right, left, up, down, diagonal, shallow, steep, one-step and zero-length lines. Each should paint exactly "steps" pixels, include the start, exclude the end, and have exactly one ink pixel beside the end. That needs a device-pixel count helper. Straight lines at several pixel ratios should cover the same device pixels as one-pixel rectangles at each of their pixels.